The escape-path interpolation records any quench energy below the ledger's best as the new best, even when that minimum is not eligible, meaning it fails the sanity check or has a gradient above quench_grad_tol. Every place that records a best should apply the same eligibility test that the hop loop uses, so the reported best state is always one that counts.

The header already declares `eligible(config, ledger, gradient, x, energy)`. The escape-path code in `interpolate_path` still compares `q.energy < ledger.best` and copies the minimum straight into `best_state`, with no eligibility check at all. A path image can therefore become the best even when it is insane or not converged. I want one entry point that does the comparison and the eligibility test together. It should treat a NaN best as ranking above every number, so the first eligible finite energy replaces it. It should also request the gradient only when the energy actually beats the best, so nothing is charged to the ledger otherwise. It returns whether it recorded the best.

The escape path needs a gradient, so `QuenchContext` gets an optional `gradient` pointer. Null means sanity alone. Callers building that context probably need to pass it, and the hop loop's own `record_best` should share the same test. Tests should pin down four things. An ineligible lower minimum is not recorded. A NaN best is replaced. No gradient is charged when the energy is not below the best. With a null gradient, sanity alone decides.